Closing graphs takes noticeably long once a chart holds thousands of them, and it should stay quick however many are closed at once. When a graph closes, later graphs move up into its slot, but a spectrum graph that moves this way loses the frequency unit it was made in. A later inverse transform then reads its frequencies wrongly. Separately, the far-field result files of a run carry their absolute path as title, so the legend entry is mostly folder names. The legend should show just the file name, while short titles such as "U/I" stay exactly as they are.

CloseGraphs first tags the chosen series with RemoveMarkTag. It then walks every slot, and for each slot that does not hold a user graph it searches from i + 1 for the next series tagged UserGraphTag. When it finds one, it moves that graph's points, Title and SpectrumDivisor into slot i, swaps the ids, copies the file name, marks the source slot for removal and follows ActiveGraph along. That restarting search makes the loop quadratic. The clean-up after it is quadratic too: it erases marked entries from Series and FileNames one at a time from the end, and every erase shifts the whole tail.

The search does not have to restart. By the time slot i is handled, every slot the previous search passed over is either marked or was just emptied and marked, so I can keep j across iterations and only push it up to i + 1 when it has fallen behind. For the removal I do a single compacting pass with a write index over both vectors together. Each kept entry is moved down in order, and both vectors are resized to the count at the end. std::remove_if on one vector would not keep FileNames in step, so a hand-written pass is simpler. ActiveGraph is already adjusted inside the move loop, and the final clamp after compaction stays as it is.

The series now records which unit its X was made in, for spectrum graphs. That value travels with the points just as SpectrumDivisor does, so the move loop has to copy it too. Otherwise a spectrum pair that moves up keeps the unit of the slot it landed in, and the inverse check converts to hertz with the wrong factor.

For the legend, LegendText goes through a new free function declared in the header. That function treats a title as a path only when it starts with "/" or "\", or has any character followed by ":" and a separator. In that case it returns what follows the last separator. A title ending in a separator comes back whole, and "U/I" or an empty title is untouched. The title itself keeps the full path for the graph lists and the saved file.

Tests should close scattered graphs out of a large set and check the remaining order, file names, ids, ActiveGraph and the carried frequency unit. They should also check the legend strings for a Unix path, a drive path with either slash, "U/I", a trailing separator and an empty title.